The demo's mutable state lives in loose global variables: the glyph generator seed, the flood spread level, the cell canvas, the screen rectangle, the cursor info and the run flag. Every test fixture, the browser entry point and the benchmarks reset these by hand, field by field. Each copy has to agree on what "initial" means, and they can drift apart. The names also don't say which part of the demo owns them. I want each piece of state grouped under the component that owns it, with a single reset per component that everyone uses, and behaviour unchanged.

Right now the flag background test fixture's SetUp sets glyph_seed to 1, spread_level to 0 and canvas to an empty CellCanvas. Those are bare globals declared somewhere shared. The run-demo fixture repeats the same three lines and also sets screen_rect, cursor_info and run_flag. The browser's start_run, the reference-frame comparison and the picture tests each have their own copy of the seed and level reset. These copies are identical today, but nothing ties them together. If one component's starting state ever changes, every hand-written reset has to change with it. Some of them already reset only part of the state.

I'll give each component a namespace that owns its variables and a reset() that restores its program-start values. The flag background file already defines spread_level = 0, so I wrap it in namespace flag_background, add reset(), and pull canvas, spread_level and glyph_seed into the file's anonymous namespace with using-declarations. That way the rendering code itself stays untouched. glyph_noise, cell_canvas, console_window and demo_run get the same treatment.

I'm choosing namespaces with reset functions over a single state struct. A struct would force every call site to thread an object through, and would change the shape of render_background and compose_frame. Namespaces keep the functions' signatures and let tests keep poking individual values directly, which several do, such as setting flag_background::spread_level to 50 or to k. A blanket using-directive in the tests would be shorter, but writing the qualified names keeps it obvious which component a test is asserting on.

Some edge cases need care. glyph_noise::reset() has to put the seed at 1 exactly. The first-frame test computes the expected state by multiplying from 1 for CANVAS_CELLS steps, and the reference renderer starts a fresh run the same way. cell_canvas::reset() must clear the canvas as the old CellCanvas{} did. It also apparently owns screen_rect, given the run-demo test asserting cell_canvas::screen_rect. I'll check that its reset restores the old SmallRect{0, 0, 79, 49}. console_window::reset() should probably bring back the old cursor values {25, 1}. demo_run::reset() has to clear run_flag to false. The benchmarks only set spread_level and read canvas, so they just need the qualified names.

For tests, the existing suites should pass unchanged apart from the qualified names. The whole-frame comparison from arbitrary seed and level still checks that 4000 draws advance glyph_noise::glyph_seed to the reference seed. The spread test still checks that the level steps only at second 12 or later on t mod 5 equal to 1, once per frame, and that it stays at 50. Every fixture and entry point now goes through the reset functions, so those passing is the real check that the resets match the old literals.